Today the region renderer attached to a page layout from `PdfDocument::analysePage` depends on the `PdfDocument` object still being alive. If a caller keeps the layout, for example to render figures or table snapshots later, after the `PdfDocument` has been destroyed, calling `renderRegion` reaches a freed object. The layout's renderer should keep working for as long as the layout itself exists, whatever happens to the `PdfDocument` it came from. `PdfDocument::renderRegion` should keep behaving exactly as it does now.

At the moment `analysePage` fills `layout.renderRegion` with a lambda that captures `this` and the page index, and it forwards to the member `renderRegion`. That member checks the index against `pageCount()`, the region, and the resolution. It works out the pixel slice and caps it at 50 million pixels. It then drives a `SplashOutputDev` over `m_document` through `displayPageSlice`, copies the RGB rows out of the bitmap, and encodes a PNG. The document itself is held in a `std::unique_ptr<PDFDoc>` owned by the `PdfDocument`.

The root problem is that `PageLayout` is a plain value meant to be handed around, but its callback holds a raw `this`. Once the `PdfDocument` goes away, both the pointer and the `PDFDoc` behind it are dead, and any later call to the callback is undefined behaviour. Nothing in the layout's type warns the caller about this. The header comment on `analysePage` only says "with a renderer for regions of the page".

One option is simply to document that the layout must not outlive the document. That pushes the burden onto every caller and is easy to get wrong. Another is to have the lambda copy or share the whole `PdfDocument`, but the class has a private constructor and is set up around single ownership. What the renderer really needs is the `PDFDoc`, so I'll turn `m_document` into a `std::shared_ptr<PDFDoc>` and let the lambda capture that pointer by value. Each layout then keeps the underlying document open independently. The constructor changes to take a `shared_ptr`, and whatever factory creates `PdfDocument` from a `unique_ptr` still needs a look. A `unique_ptr` converts implicitly to a `shared_ptr`, so it probably compiles as is.

The lambda must not capture `this`, so the rendering body has to live outside the class. I'll move it into a free function in the anonymous namespace, `renderPageRegion(PDFDoc&, index, region, dotsPerInch)`. The page check moves from `pageCount()` to `document.getNumPages()`. The member `renderRegion` becomes a one-line call to that function, so both paths share identical behaviour: same bounds checks, same size cap, same Splash settings, and the same row copy using `getRowSize()` for stride. I'll also update the header comment to say the renderer keeps the document open for as long as it exists.

On edge cases, the captured index is the one `analysePage` was called with. Out-of-range indices, empty regions and non-positive or NaN dpi still return an empty string, because the `!(dotsPerInch > 0)` form rejects NaN. Sharing one `PDFDoc` between several layouts means renders may now run after the owner is gone, and possibly from several holders. Poppler's `PDFDoc` isn't necessarily safe for concurrent rendering. That was already true for the member function, and this change doesn't make it thread-safe, so callers on multiple threads still need care. The Splash device is created fresh per call, so there is no device state shared between renders.

A test should open a PDF, call `analysePage`, destroy the `PdfDocument`, and then invoke `layout.renderRegion` with a valid region. It should get a non-empty PNG whose dimensions match the requested region at the given dpi. Ideally the test also runs under a sanitizer so a dangling access would fail loudly. A second check should confirm that `PdfDocument::renderRegion` and the layout's renderer produce byte-identical output for the same arguments. It should also confirm that bad inputs, such as a negative index, an empty rect or zero dpi, still yield an empty string.